The resizable dialog builds its size grip by hand. It creates a Qt QSizeGrip on the dialog's client widget inside a UI-thread call and wraps it in a plain CWnd. It repositions the grip with raw widget calls. This puts toolkit detail and thread handling in dialog layout code, which should only need "a grip in the bottom-right corner." The layout code should ask the platform window layer for a grip and have it kept in the corner, with no change in behaviour.

Right now OnInitDialog runs a CallOnUiThread lambda when m_bShowGrip is set. The lambda fetches ClientWidget() and returns early if there is none. It then creates the QSizeGrip, tags it with the "ctrlId" property and the "sizeGrip" object name, sizes it to its hint, attaches it to a new CWnd, moves it to the corner and shows it. MoveGripToCorner also runs on the UI thread. It moves the grip to the client's width and height minus the grip's own size, then lowers it under the controls. Other platform controls, such as the tab and tree controls, are moving toward a shared OnWidget helper that keeps widget access inside the platform layer. The grip should follow the same pattern instead of this file including QSizeGrip and threads.h.

I'll add a CSizeGrip class to the platform window layer with Create(parent, id) and MoveToCorner(). The dialog keeps the grip only when Create succeeds, so a missing client widget still leaves m_pGrip empty. The member type in the header becomes unique_ptr<CSizeGrip>. MoveGripToCorner then just checks m_pGrip. A test should check that the grip is found under kGripId, that it sits flush in the corner after OnSize, and that it stays below the dialog's other controls.